The reporting class in the command-line tool does too much at once. It passes the log on, prints JSON records, tracks copy failures, and also draws and clears the progress line on standard error. The file record and its JSON formatting are tied to this header, so other code cannot use them without pulling in the whole reporter. The record type and the progress display should each be usable and testable on their own. The reporter's output should stay exactly as it is now.

Right now the reporter header declares FileRecord and FormatJsonRecord itself. The class holds all the progress state as members: the planned files' sizes in sizes_, totalBytes_, doneBytes_, filesDone_, fileCount_, the drawn width, an ended flag and the last draw time. It also has DrawProgress and ClearProgress as private methods. That is why the header includes cstdint and chrono. Progress drawing and record formatting are separate concerns from relaying log lines, and having them here makes them hard to test or reuse.

I'll move FileRecord and FormatJsonRecord into their own header, cli/file_record.h, and put the progress state and drawing into a ProgressLine type in cli/progress_line.h. The reporter then holds a single progress_ member. I'd rather do this than keep a private helper struct inside the reporter, because a standalone type can be built and driven in a test without a RunRequest or a PrintingLogSink. The cstdint include goes away here and moves with the sizes. chrono is still included, and whether it is still needed here needs a look. Other code that includes the reporter only for FileRecord should probably include the new header directly.

The implementation file has to switch every direct field access and every DrawProgress/ClearProgress call over to progress_. The new sources have to be added to the build. Behaviour must not change. The line should still redraw in place and not redraw too often, judged by the stored draw time. It should still count an index's size together with its images. It should be cleared before other output and stay ended once it has ended. Tests should pin these down on ProgressLine directly, and check that the JSON record output stays the same, including for dry runs.